Names on disk that code page 936 cannot hold show differently in different places. The folder tree shows them with U+FFFD. After a rename, the entry shows the typed Korean text as it is. The question asked before trashing a file does not follow either rule. Documents have the same problem in the title, the tab, the recent files and the save question.

Such a name should show one way everywhere:
- use the nearest character the code page holds;
- otherwise show "□", one for each such character and one for each byte that is no character.

Users should then see the same name in the tree, in prompts and in windows.

Today the folder tree labels a name like the Latin-1 "caf\xE9.txt" or a Hangul one with U+FFFD. That comes from the display form of the path. After EndRename, the label becomes whatever the user typed, so a Korean name shows as Korean while its neighbours show replacement marks. U+FFFD is also not a character of code page 936. So any text built for a message box, which is a CString in the code page, cannot carry it. The delete confirmation and other prompts therefore have no faithful way to quote such a name.

The path layer is moving so that DisplayPath keeps a name's real characters, with U+FFFD only for bytes that are no character. That makes it the wrong thing to show in widgets. I want one shown-name rule, ShownName, built on FromDiskPath. It takes the nearest held character where one exists, as with "Godel", the "fi" ligature or a decomposed é. Where nothing is near, it gives "□", which the code page holds. Its edge cases are one "□" per character outside the code page, one per stray byte, and a literal U+FFFD on disk shown as "□". Backslashes stay as they are.

The tree's fill and rename code should both label items through this rule. The delete question should quote the shown name too, not the raw text. Then the tree agrees with titles, tabs and recent files, which are moving to the same rule.

The tree tests should pin three things:
- the filled labels "caf□.txt" and "□□.txt";
- the renamed Korean entry reading "□□.txt", while the file on disk keeps its real name;
- the second message box's text being the Cp936 question naming "caf□.txt".